The show can only be played as one blocking call from start-up to the end. Its place in the running order lives only in nested loops and the call stack. The viewer cannot advance it one wait at a time, cannot save and restore its state mid-part, and cannot jump to a point in the show. Start-up failures and the show's end also assume the program never returns. I want the show to be steppable wait by wait, with its position kept in the program's variables. The running order, the marks, the music changes and the exits must stay exactly as they are today.

Today `RunProgram` does the start-up checks and then calls `RunTimeline`, which is `[[noreturn]]`. It runs each part in a straight line: a setup inside `BeginPoll`/`EndPoll`, then `RunSteps` on the part's step function, wrapped in `RunMarked` for the mark. Some waits are written inline as blocking loops: the 1,200-frame dot cylinder loop with `WaitFrame`, `FadeToBlack`, and `MusicFadeOut`/`MusicFadeIn` inside `ChangeMusic` and the second music change. `FailStartup` and `UnmaskAndHalt` are `[[noreturn]]` too. The access code path calls `RunSteps(StepRasterCurtain)` and relies on that run to end the program.

None of that can be paused between waits or captured in a saved state, because where the show stands is held in the instruction pointer. The viewer needs to drive the run one turn at a time and snapshot it through the registered program variables. Also, `hw::Terminate` and `ExitDemo` can no longer be assumed never to return. The end of the run is now seen through `hw::ProgramEnded`, and `RunSteps` has to stop on it.

So I'll turn the timeline into data. A constant table of stages holds an optional mark, a `StepFunction`, and a music-only flag. Setups that do their work at once become a template `Now<work>` that runs the work and returns `kDone`. A single `StepProgram` walks the table. Its position is `ShowStage` plus `ShowStageBegun`, so the mark is made once when a stage begins and not again when a saved state resumes it. The inline waits get their own state in `CylinderFrame`, `FadeState` and `MusicFade`, and all of it is registered with `ProgramVariables`. I could keep `RunTimeline` and hand-write a switch-based state machine, but the table keeps the running order readable in one place. Running the old function on a separate stack or thread would not give a state that can be saved and restored.

Several edge cases need care. The first music change was skipped entirely without music, so its fade out, switch and fade in are all music-only. In the second change only the fades are music-only, because `SwitchClearing` clears the screen either way. The cylinder step first returns `kFrame` to stand for the old leading `WaitFrame`. It marks "StepDotCylinder" on the first real frame and finishes after frame 1,200, resetting the counter to 0. On Escape it calls `ExitDemo` and returns `kDone`, and the `hw::ProgramEnded` check in the loop then stops further stages. The hidden part becomes a stage index one past the table, so `BeginProgram` only sets `ShowStage` there. Start-up failures now `return` after the terminating call. I also check `ProgramEnded` after `LoadGraphData`, since it can probably end the program too.

Alongside this, the music fades need step forms that keep their state in a `MusicFade`, and `StepFadeToBlack` has to exist with a `FadeState`, which still needs a look. `RunSteps` has to stop once the program has ended, and the heap has to live among the program variables so a saved state is whole. `RunProgram` stays as `BeginProgram` followed by `RunSteps(StepProgram)` for a plain run.

Tests should pin down several things. The sequence of marks must be identical to the old timeline both with music and with "nomusic". The cylinder must do exactly 1,200 steps, and Escape during the cylinder must end the run without later stages running. A state saved mid-fade or mid-cylinder must restore and continue to the same marks and frames. The access code must run only the raster curtain, and the 386, VGA, memory and data-file failures must still give their exit codes without reaching the show.